Metafiles that clip to a path draw wrongly. An EMF can build a path between BeginPath and EndPath and then select it as the clip with one of the five region modes (and, or, xor, diff, copy). The canvas can only intersect the clip with a rectangle or leave one out, so these pictures show the wrong areas. Selecting a path should combine it with the clip under each mode, with no clip standing for the whole picture. The path should keep the place it had when it was drawn, be saved and restored with the rest of the state, and be used up once selected. Clipping must stay within the drawing budget.

Today the canvas hands the player two raw members through openPath() and closedPath(): an optional QPainterPath that collects shapes between BeginPath and EndPath, and a plain QPainterPath once the path is closed. Both are in logical units only. For clipping to a path that is not enough. Each shape has to land in picture pixels under the mapping in force when it was added, because a metafile may change the world transform between drawing the path and selecting it. I therefore want the canvas to own the path and keep two copies: the logical one, which is stroked and filled with the pen and brush of the moment, and a pixel copy built as each point goes in. beginPath, pathMoveTo, pathLineTo, addToPath, closeFigure, endPath and abortPath take the place of the accessors. takeClosedPath and selectClipPath both consume the path.

The clip code has two separate routes now. intersectClip intersects inline. excludeClip substitutes the whole picture rectangle when there is no clip, and it returns early while measuring. Rather than add a third special case for paths, I want a single private combineClip(area, mode) that both rectangle calls and selectClipPath go through.

The rules for combineClip are these. Copy replaces the clip, and so does And when there is no clip. Or with no clip changes nothing, because everything is drawn already. With no clip, Xor and Diff start from the whole image rect. While measuring, only the clip's bounds matter, so Xor and Diff are skipped there, on the assumption that leaving an area out does not change the bounds. That keeps today's excludeClip behaviour. A mode outside the five, or a missing closed path, leaves the clip alone. I'll express the modes as a RegionMode enum with the Windows values 1 to 5.

Cost is the part I have to watch. Boolean operations on paths can produce a result far longer than either input, and a metafile can repeat them. So combineClip charges the element counts of both inputs before combining, and the result's count afterwards. Every drawing under the clip also pays again. preparePatchPainter has to charge the clip's element count before it sets it on the painter, so it can no longer be const. I should also check that the other drawing paths that apply the clip charge similarly. The header comment should then say that the painted-area budget is proportional to the picture. Metafiles are now also drawn at the caller's shown size within the pixel limit, so the note on kMaxSide needs rewording to match.

The player's record handlers for BeginPath, EndPath, AbortPath, CloseFigure, StrokePath, FillPath and the shape records will need to move to the new calls. Those handlers still need a look, to make sure nothing else reaches into the old members. SelectClipPath (record 67) then only has to pass the mode through.

A test should build EMFs that draw a circle inside a path and select it with each of the five modes against a rectangle clip, then fill everything in red. It then samples a point inside both shapes, inside the circle only, inside the rectangle only, and inside neither. It should also cover a world transform changed before and after selection, SaveDC and RestoreDC around the selection, and a second selection finding the path already used up.